The zero-padded number writer that fills a caller's buffer keeps its own copy of the digit and padding logic, separate from the one used when appending to a string. The two should share one routine so they always agree on signs, padding and odd widths.

Today ZeroPadded writes the magnitude's digits into a local 16-byte array, then writes a minus sign, zeros up to the width and the digits. The string-appending version in the other file does the same job through DigitsBefore and Magnitude, counting the sign towards the width. The two copies differ at the edges. ZeroPadded casts width to size_t before comparing, so a negative width turns into a huge pad count and it keeps writing zeros. AppendZeroPadded only pads when width is positive. I want one inline PutZeroPadded in the shared header that writes at a pointer and returns the end. It computes pad as a signed long, so a zero or negative width simply gives no zeros.

ZeroPadded then just calls it, terminates the string and returns the length. AppendZeroPadded uses it too, with a 72-byte column, and hands widths over 64 to Sprintf. The comment on ZeroPadded must state the buffer contract of max(width, 21) characters plus the zero. Tests should cover negative values, including INT_MIN, widths smaller than the digit count, zero and negative widths, and the sign standing before the zeros.